The command-line search always lets the store's text index choose which mails to read. There is no way to force it to read every mail. That leaves no way to check that the index returns the same hits, and no way to time the full scan against it. Add a documented "--no-index" option to the search command.

CriteriaFrom builds a velmor::TSearchCriteria from the command arguments, and it already parses options such as --step-budget. The criteria struct now has a UseTextIndex field that defaults to true, so every CLI search goes through the index. The field's own comment says the hits are the same either way and that turning it off forces the full scan. That makes a negative flag the right shape: the default stays indexed, and --no-index just sets UseTextIndex to the inverse of args.Flag. An option that takes a value would be overkill for a boolean, and so would an explicit "--index". Both the usage string and the help text in the TCommandRegistration need the option, so users can find it next to --step-budget.

A test should run the same search with and without --no-index over a store where the index narrows the candidates, and check that the hits are the same. It should also check that leaving the flag out keeps UseTextIndex true. It probably also needs to cover combining --no-index with --pattern and --step-budget.